The test_block_main test command sleeps on the main thread but gives no outward sign of when the block starts or ends. Test suites have no reliable way to tell that the main thread is actually busy before they probe behaviour during the block. Make the start and end observable so suites can wait on them instead of guessing with timing.

Today test_block_main is an Immediate command whose body just calls std::this_thread::sleep_for with the "ms" argument and then returns OrderedJson(nullptr). A suite that wants to test behaviour while the main thread is blocked has to send the command and hope the sleep has started. That races, and the suite probably ends up padding with delays. The simplest observable signal is a line on stdout. So I print "[kavro] test: main thread busy for N ms" just before the sleep and "[kavro] test: main thread free" just after it. I use std::endl so each line is flushed at once and a harness reading the pipe sees it when it happens, not when a buffer fills.

I keep the "[kavro]" prefix in the hope that it matches other log output, but I still need to check that. A comment in the body says the suites wait on these marks, so nobody reworded them casually. The suites themselves need updating to wait for the busy line before probing, and probably for the free line before moving on. A test should pin the exact text of both lines, and that busy comes before free.